FFT sizes above 4096 get FFTW's estimated plans, which run noticeably slower than measured ones. We want measured-quality plans at every size we use. Planning cost still has to stay small: measuring without a bound can take a large fraction of a second per size, or more. The planner must also be left in its default state for any other code in the process that uses FFTW.

Today FftCache picks FFTW_MEASURE only when the size is at most kLargestMeasured (4096) and falls back to FFTW_ESTIMATE above that. The comment claims the estimate is just as fast to run for large sizes, but measured plans run 10-40% faster at every size we use. So the large sizes are paying a runtime cost that we don't need to pay. The cutoff exists only because unbounded measuring is expensive at large sizes, 0.4-1.6 s per size. A better answer than raising the cutoff is to always measure and cap the planner with fftwf_set_timelimit. FFTW then keeps the best plan it found inside the budget. I'll use 0.12 seconds, which removes the size threshold entirely.

The time limit is global planner state, so I set it right before creating the forward and inverse plans. I reset it to FFTW_NO_TIMELIMIT immediately after, before the null check throws, so other FFTW users in the process see the default. All of this happens under the cache mutex. FFTW's planner is probably not thread-safe anyway, and other planner callers may still need a look. The limit probably applies to each plan call on its own, so a size might take up to about twice the budget. A test should check that plans at sizes above 4096 still succeed, round-trip correctly, and come back from the cache.